Several test files register their own throwaway window classes, and each one repeats the same few lines of struct setup and registration call. The copies differ only in the class name and window procedure. I'd like that boilerplate gone from the tests, so a test can register a window class in one line and the setup doesn't drift between copies. No test behaviour should change.

In this file, the UiDoor helper's constructor fills a WNDCLASSEXW by hand, registers it, and then creates a message-only window from wc.lpszClassName. The flow, tray, tray GTK and raise tests all repeat the same zeroed struct with cbSize, lpfnWndProc and lpszClassName, and the call to RegisterClassExW. I'm moving that into a shared support header, test_window_class.h, with a RegisterTestWindowClass(name, proc) call. I prefer that to a base fixture because the callers are unrelated: some are static fixture setup, one is a free function, one is inside a single test. A plain function fits all of them.

Once the struct is gone, CreateWindowExW here can no longer read the name from wc. So I'm moving "LumivexRoadDoor" into a static constexpr kClass next to kRun and using it for both the registration and the window creation. That keeps the two from drifting apart.

The return value of registration was already ignored. A class that is registered a second time, like MAIN_WND_CLASS, "may already exist in this process", so the helper has to tolerate that. The existing tests that create these windows should keep passing unchanged. That is the check that the struct set up inside the helper matches what the tests filled in before.